The vector-ex control popup draws its four mirror checkboxes by copying a hard-coded 16×16 region from the parts sheet. Other panels draw the same tick box through shared painting code. This popup should use that shared drawing too, so the check icon's sheet coordinates live in one place and cannot drift between panels.

Today PaintPopup in QRKWVectorExCtrlWnd loops over the four mirror rows. When IsRasterReady() is true and m_scene.parts has an image, it calls cache.DrawCopy at x 5, y kMirrorBoxY[k]. For the on state it uses source x 64, and for the off state 48, both at y 64 with size 16 by 16. Those same numbers are being dropped from the bitmap tool panel, which now calls bar_paint::CheckIcon in BarPainting. This popup is the odd one out, with its own copy of the sheet offsets.

I'll include the BarPainting header and replace the DrawCopy call with bar_paint::CheckIcon(cache, m_scene.parts, 5, kMirrorBoxY[k], flips[k] != 0). The guard stays here, since the helper is probably called only after the caller has checked readiness. The caption painting does not change. A test or visual check should confirm that the icon for each flip state matches what it was before, at the same position.